Tables whose field descriptors fill the header length exactly, with no 0x0D terminator byte after them, are rejected as unusable, although their fields are intact. They should open normally. Headers that stop partway through a descriptor with no terminator should still be reported as damaged.

Today readFields steps through the header in DESCRIPTOR_SIZE strides, starting at HEADER_SIZE, while pos is below header.size(). It sets ended only when it meets HEADER_END. If the descriptors run right up to the header length, the loop ends with ended still false. The status then says the descriptors are not usable, even though nothing is missing. I'll treat reaching header.size() exactly at a descriptor boundary as a valid end, the same as finding the 0x0D byte. I won't just drop the ended check, because a header that stops mid-descriptor still has to count as damage.

Once the loop's own bound goes, pos is only checked for equality with header.size(). If the remaining bytes are fewer than DESCRIPTOR_SIZE and none is 0x0D, pos could step past the end. So I need to confirm that the loop body rejects a partial descriptor, and add that check if it is missing. I also need to confirm that a header shorter than HEADER_SIZE is refused earlier.

Tests should cover three cases: an exactly filled header opens with all its fields, a header with the terminator still opens, and trailing bytes short of a descriptor with no 0x0D report damage.